When headless recording starts right after the module's input and gain are configured, the first samples in the file were still captured with the previous settings. The recording should begin only once the stream carries audio taken with the new settings, so levels read back true.

Today RunHeadless configures the jacket and calls StartRecording right away. Blocks already in flight reflect the module's old input and gain, so the start of the file is wrong. A fixed sleep would depend on wall time and not on whether the stream is actually moving. So I want the recorder to count the capture blocks it processes. I'll add an atomic blocksSeen_ in CRecorder, bump it in ProcessBlock after MeterBlock whether or not we're recording, and expose it through BlocksSeen(). The headless path can then wait until about one second's worth of blocks (kSampleRate / kBlockFrames + 1) has passed since the current count.

The wait must not hang if the stream stalls or the user interrupts. I'll bound it to 300 polls of 10 ms each and stop early on gInterrupted. A stall or gap in the service's stream can still zero out part of the file, though. The line-tone test should judge level on the median of 2048-frame pieces and count runs of 1000 zero frames, so the recorder's accuracy is still pinned within 0.1 dB.